The automatic backup taken on each exit keeps only the last seven copies, counted by number. A clerk who restarts the program many times in one morning can push every earlier day's copy out of the folder, leaving nothing older than a few minutes to restore from. Retention should instead keep the newest copy of each of the last seven days that have one, however far apart those days are, plus the three newest copies whatever their day. A manual backup in the same folder must still be left alone.

Today `autoBackup` writes a generation file named from the exit time, lists the folder through `generations`, and removes the oldest entries while more than `keep` remain. The test `exitBackupsKeepSevenGenerations` pins exactly that: eight exits an hour apart, the first one gone, the other seven kept and each opening with the key. Retention is purely by count, so it knows nothing about days. A burst of restarts on one day is enough to evict every copy from earlier days, and those are the copies that matter when someone notices a problem a day or two later.

The rule I want is per day. Walk the generations from newest to oldest. A file is kept if it is the newest one of its day and fewer than seven days have been claimed so far. It is also kept if it is among the three newest files overall. Everything else expires. Days are counted only when they actually have a copy, so a gap of a week between working days does not use up the allowance. I pull the decision into a pure function, `expiredGenerations`, that takes the sorted list and returns what to delete. That lets me test the rule on file names alone, without building databases, and `autoBackup` just removes what it returns. The `keep` parameter goes away, and callers that still pass it need a look.

The day comes from the file name: after the `vyqDemo_` prefix, the next eight characters are yyyyMMdd. That relies on `generations` returning only files in that pattern, oldest first. The existing exit test already assumes that ordering, and the manual backup file is not part of the list, so it is never a candidate.

The edge cases go into a data-driven test, `expiredGenerations_data`. Each entry is written as "day/HHmmss" in March 2026 and turned into real paths through `generationFile`. With only a couple of files, nothing expires. With one copy on each of days 1 and 2 and seven restarts on day 3, the four earliest restarts of day 3 expire. Day 3's newest and the newest three cover the rest, and days 1 and 2 survive. Three copies on each of days 1 and 2 and one on day 3 show that only each day's newest survives, except where a copy also falls within the newest three. Nine days with gaps check that exactly seven days are counted and the two oldest drop. A case with eleven copies over eight days shows the newest three kept alongside the days: the second copy of day 8 is not day 8's newest but stays because it is recent.

The integration test becomes `exitBackupsKeepEachDay`. It has ten exits over three days: three on the 1st, two on the 2nd, five in quick succession on the 3rd. The expected survivors are indices 2, 4, 7, 8 and 9, which are each day's last exit plus the three newest. Each survivor must still open with the key and hold the receipts counted at its moment. One index is pinned to its exact file name, `vyqDemo_20260301_173005.mdb`, so the naming stays checked. The folder holds those five plus the manual backup taken after the first exit.

I keep the comparisons strict. If a copy is the newest of its day but seven days are already claimed, it expires unless it is among the newest three. The newest-three test counts positions from the end, so a folder with three or fewer generations never loses anything.